The engine's timers and plan-status writes report errors, questions and timed-path bookkeeping through process-wide message-center and prompter globals. The engine installs its own message center on construction and restores the previous one on destruction. Start-up collection works by swapping the global prompter for a collecting one. Because of this, two engines or a test harness can trample each other's reporting, and it is hard to see which component reports where. I want the scheduler and the other engine parts to report through something the engine owns and passes in explicitly, with the same user-visible messages and questions as today.

Today the scheduler holds no reporting handle at all. Its tick, tmrCheckPlanTimer, opens a TimedPathScope, which relies on the global message center. When it marks a one-time plan as Waiting or Missed through SetPlanStatus, any error from that write goes to whatever prompter is installed globally. The same is true of the reload after a once-plan is queued, which goes through GetPlanList. The Player and ShutdownTick follow the same pattern with ShowError and AskYesNoAsync. The Engine swaps its m_messages in with SetMessageCenter and swaps it back out in the destructor. Load wraps a CollectingPrompter around CurrentPrompter. The root cause is hidden global state that the engine mutates and restores. That breaks as soon as lifetimes overlap, for example in tests that build several engines.

I make the Engine own one reporter built from the injected Prompter and its m_messages. I pass it by reference into the Scheduler, Player, RunLog and ShutdownTick. In the scheduler that means a new constructor parameter and a m_reporter member. The tick holds a TimedPath bound to that reporter. SetPlanStatus takes the reporter as an argument. The once-list reload inside WriteBatch::Reload calls a reload function that also takes the reporter. I considered keeping the globals and only tightening the install/restore, but that still leaks between instances. Injection makes ownership visible in the constructors. The start-up collection also becomes a scope on the engine's own reporter, not a global prompter swap, so questions still pass through while errors are gathered.

This touches the model helpers, SetPlanStatus and the list-reload function, which need a reporter parameter in their signatures. The headers of the Scheduler, Player, ShutdownTick and RunLog need updating too. Every other caller of those helpers, probably including UI code and tests, needs updating, and any remaining user of CurrentMessageCenter or SetPrompter needs a look. Member order matters: the reporter must be constructed before the components that take it by reference, so m_reporter has to sit before m_runLog and the rest in the Engine's declaration.

Tests should pin down several things. A failed status write during holdBack or CheckOncePlans should surface through the reporter the engine was given. Errors raised during Load should come back in its returned list, de-duplicated, while yes/no questions still reach the prompter. Two engines alive at once should not see each other's messages. Each timer tick should still count as a timed path on its own engine's reporter.